Two data-format rules live inside the command-line tool today: deciding from a file name whether it is a spectra file, and converting a linear signal power to dB. The netCDF export and the companion programs print powers and look at file names too. They should get both rules from the shared data-file rules module, so every reader classifies names and prints powers the same way.

At present `is_spectra_name` sits next to `parse_command_line`. It returns true when the last three characters are exactly "spc" or "SPC", so "d02123a.Spc" counts as a moments name and "pc" is false. `power_db` lives in the tool's output writer. It gives 0 for values that are not positive, including NaN, because of the `!(x > 0.0f)` test. Otherwise it returns 10·log10 computed in double and narrowed to float, memoised in a 4096-entry table keyed by the value's bits. The netCDF test already compares against `power_db`, so the export depends on the tool's internals. I am moving both rules into the shared pda rules file as `pda_is_spectra_name` and `pda_power_db`, with their bodies unchanged. Any rewrite would risk a one-ulp difference between the text and netCDF outputs, so I keep the code as is.

The move needs `<bit>` and `<cmath>` in the shared file and declarations in the pda header. It also means deleting the old declarations from the tool headers, updating the call in `put_gate_block` and `parse_command_line`, and dropping the `using` lines in the tests. The cache is a function-local static with no locking, so it probably still needs a look if any caller runs on several threads. The existing suffix cases and the exact-equality netCDF power checks should keep passing against the new names.